Tests cannot make a save fail the way a full disk does. That leaves untested whether a save that fails half way keeps the earlier file whole, leaves no stray file behind and tells the user there is not enough space.

This header offers a temporary folder and lookups for the source and program folders, but nothing that makes a write fail part way. A tiny mounted file system would need privileges, and /dev/full only works for one fixed path, so neither can test replacing an existing file in place. The process file-size limit works anywhere and binds root too. I declare a scoped guard that lowers RLIMIT_FSIZE to a given byte count and restores it on destruction. It is non-copyable so the restore happens exactly once. It keeps the old soft and hard limits as plain unsigned longs, so the header does not need sys/resource.h.

Past the limit the kernel sends SIGXFSZ, which would kill the test run. So the guard ignores that signal, saves the old handler and puts it back afterwards; the write then fails with EFBIG. The hard limit stays as it was, because raising it back would fail. The limit covers every file the process writes, so callers keep the scope tight around the one save. Tests should then check the "There is not enough space on the disk." message, that the old content is unchanged and that no temporary file is left.